A POS sale can only be saved if the store warehouse exists. Today only the payment button on the POS form checks this, so any other path that saves the sale skips it. The sale itself should refuse to save, with the same message.

In TfrmPenjualanPOS::btnBayarClick, the form runs a count query against gudang for Header.idgudang. If nothing matches, it calls ShowWarning with the "gudang toko (kode 1) belum ada" text and true, which probably stops the click. This is a rule about the data, but it sits in the UI. Code that drives TPosSale directly, such as tests or other entry points, never hits it. TPosSale::Validate already rejects a sale with no lines through RaiseError, and it is probably what runs before saving. That makes it the natural home for this check.

I'll move the same query into Validate. It will use Connection()->GetSQLValue and m_header.idgudang, and raise the identical message with RaiseError. The form then drops its own query. The form still builds its header copy, h, from Header, so idgudang should still reach the sale; I need to confirm that. A test should save a sale whose idgudang has no row in gudang and expect that error. It should also check that a sale with a valid warehouse still saves.